For skinned meshes, texture coordinates are welded one source vertex at a time on a single thread. That path keeps its own copy of every UV and ignores the per-mesh weld hints. Unskinned meshes already weld their texture coordinates in one parallel pass that uses those hints. Large skinned imports therefore pay extra time and peak memory for a step that does not depend on skinning at all. Skinned meshes should weld their texture coordinates the same way unskinned ones do, and the resulting texture vertices and texture faces should stay the same.

In `Builder::MakeMesh`, the unskinned branch collects a `WeldRun` per source mesh for positions and, when `plan.anyUV` holds, another for texture coordinates. A mesh without UVs gets a zero-stride run pointing at `kNoCoordinate`. Each kind then goes through `Weld` with `opt_.threads`, and the `done` helper drops the source arrays and hints once a kind is welded. The skinned branch instead walks each mesh's vertices in the per-mesh loop. Positions weld there together with their weight rows through `b.positions`, which is correct because two skinned vertices may share a position but not their weights. Texture coordinates, however, go through `b.coordinates`, an `IdIndex` keyed by `HashBytes` of the coordinate, with every kept UV copied into `b.uvs` so it can be compared later.

The UV key is just the twelve bytes of the coordinate, exactly as in the unskinned path. Nothing about skinning changes that. So the serial path is plain duplication: it is slower, it holds a second copy of every UV until the welds finish, and it never reads `hint->coordinates`.

My plan is to move the run-building loop and the `done` helper out of the `!skinned` block so they always run. Only the position `Weld` stays conditional. The texture-coordinate weld then runs for both kinds and fills `mesh.tVerts` and `tvOfAll`, followed by the `done` call that drops `mTextureCoords[0]` and clears the hint. The unskinned path looked up the key for a global index `g` in two different ways: `meshOf` plus `mVertices` for positions, and inline pointer arithmetic for coordinates. I'll fold both into one `keyAt(runs, g)` lambda that binary-searches `first` and reads the key through the run's bytes and stride. With that in place, `b.uvs`, `b.coordinates`, `tvOf` and the block in the per-mesh loop all go, as do their reserve and release calls. `b.source` only needs reserving when skinned. I considered keeping the `IdIndex` path but feeding it hints instead. That would still be serial and would still need the copy, so reusing `Weld` is the simpler choice.

There are edge cases. For skinned meshes the position runs are still built even though they are not welded. That costs one small vector per mesh, and I would rather pay that than split the loop. A hint is discarded when its position count disagrees with the mesh, and with it the UV hint. That is the same rule the unskinned path already follows. Skinned meshes now also get their hints reset to an empty `WeldHint` and their texture arrays dropped before the face loop rather than inside it. So anything in that loop that still reads `mTextureCoords[0]` for a skinned mesh would read freed memory. I need to check that nothing does, and that `tvOfMesh` is taken from `tvOfAll` offset by `first[mi]` for skinned meshes as well. That assignment lives outside the block I'm removing and may currently sit only on the unskinned side.

One more thing needs a look: the order of texture vertices. The old skinned path numbered coordinates in first-seen order across meshes. `welded.first` should give the same order if `Weld` keeps first occurrences in ascending global index, which I'd confirm rather than assume.

A test should import a skinned mesh, ideally several submeshes with and without UVs plus repeated coordinates. It should check that `tVerts` and `tvFace` are identical to what the serial weld produced, or at least that equal coordinates share one texture vertex and that a submesh without UVs maps to the zero coordinate. The same test should run with weld hints present and absent, and with more than one thread, so that hint use and parallel welding both give the same result.